The read-back path of the image-to-C-array tool needs to reject three malformed inputs cleanly, with one error line and exit status 1. They are a declared alpha plane that is absent, an alpha bit depth the tool never writes, and a palettised array whose indices do not fit the declared width and height. None of these should crash or produce a picture.

The test named cli_read_back, what_it_cannot_read_is_one_line_and_exit_1, already holds a table of inputs the reader must refuse, such as a word array in a three-byte layout and an array value out of range. The newer header features, an alpha plane and a palette, have no such cases yet. A file can declare A_ALPHA_BITS without an A_alpha array. It can declare an alpha depth the writer never emits, here 2. It can declare A_COLOURS 2 with a 3×1 image but give an index array of two bytes. Reading any of these probably either misparses or indexes past the data, so the reader needs to check them before building pixels.

I extend the existing table rather than writing a separate test. The loop over cases already checks the single-line message and exit 1, so each new rejection gets the same contract. The index case uses a first byte of 0x80. I still need to check how the reader derives the expected index byte count from the colour count and dimensions, and that it refuses the mismatch rather than padding. The reader code also needs these checks before the cases can pass.